The maintenance screens need to fill form fields with values taken from a related record, for example copying details once a matching key has been typed. Today a stored column becomes display text only inside the routine that fills a whole range of fields from a record. That routine turns dates into month-day-year or day-month-year, telephone numbers, postal codes and grouped numbers into their masked forms, and pads other text to the field's width. A single copied value cannot get that formatting on its own. It should be possible to format one column for one field exactly as a form fill would, so copied values look the same as loaded ones.

Right now RecordToForm reads each column with DbGetField and clamps the field's DisplayWidth to zero. If the shown text has the wrong length, it resets it to that many spaces. It then switches on TransferType. The two date types, the phone type, the grouped-number type and the postal-code type go through Masked with their templates and position triples. kBox leaves the text as it is. Everything else is PadRight to the shown size, which by then equals the width. All of this works on the texts table in place, so nothing else can reuse the formatting.

The new caller in the maintenance code, CopyFromRelated, already holds a column value from RecordField and wants to hand a finished string to SetFieldText. It needs a pure function from a field and a column to a string. I'll pull the switch out into ShownText(field, column) and declare it in the header, with a comment saying which types go through a mask and that other text is padded or cut to the width. It clamps the width with std::max, which needs <algorithm>, and returns Masked or PadRight directly. PadRight takes the clamped width instead of shown.size(), which gives the same value.

kBox is the awkward case. In RecordToForm a box field keeps whatever text it already has when the length matches, and it is only blanked when the length is wrong. A function with no current text to go on cannot do that, so ShownText returns width spaces for a box. RecordToForm must not lose its old behaviour, so it calls ShownText only for non-box types. For box fields it keeps the old resize-if-wrong-length step. For every non-box type the old resize was overwritten anyway, so dropping it there changes nothing. A field with negative DisplayWidth still produces an empty or zero-width result on both paths.

I'd rather not make CopyFromRelated go through RecordToForm on a one-field range. That routine reads from a table handle and a whole record and writes into the texts table. A copy works from a different table's record into a target field whose type decides the format, so the pieces don't fit. One formatting function used by both keeps loaded and copied values identical.

Tests should check that RecordToForm gives the same texts as before for each transfer type. That includes a box field whose existing text is kept when its length matches and blanked when it doesn't, and a field with negative width. ShownText should be checked on its own too: both date orders, phone, grouped numbers and postal code through their masks, default text padded and cut to width, and a box giving all spaces.